The atmospheric models give a zenith tropospheric delay and broadcast ionosphere, but nothing maps a zenith delay to a slant delay at a given elevation, with separate hydrostatic and wet factors. Without that, estimating a zenith wet delay in positioning is not possible, and low-elevation satellites get a crude 1/sin(el) scaling at best. I want standard Niell-type mapping factors that depend on time, latitude and height, return zero below the horizon, and are covered by unit tests.

Today the header's atmospheric section declares only `ionmodel` and `tropmodel`. `tropmodel` returns a slant hydrostatic-plus-wet delay, but neither exposes separate mapping factors. I am adding `tropmapf`, which returns the hydrostatic factor and writes the wet one through an optional pointer. Internally it uses Niell's continued-fraction form, normalised to exactly 1 at the zenith. The hydrostatic coefficients are interpolated linearly in absolute latitude over the 15–75° table and get a seasonal cosine term counted from day 28. That phase shifts half a year in the southern hemisphere. A height correction is added as well. The wet coefficients depend on latitude only. I use Niell rather than plain 1/sin(el) because the difference is large at low elevation, and it needs no meteorological input, unlike models tied to measured surface data. Edge cases: elevation ≤ 0 gives zero for both factors; heights outside -1000 m to 20000 m also give zero; a null wet pointer must be tolerated.

The test should pin the normalisation: both factors are 1 at 90°. At 30° the hydrostatic factor should be within 0.01 of 1/sin(el). At 5° it should fall between 10 and 10.4, with the wet factor above it but below 11. Below the horizon the result is zero. At 45° latitude the hydrostatic factor at 5° should grow when the station moves to 3000 m. The header comment should document the return convention.